The role-model trainer for places and organisations counts roles over tokens that do not match what the engine's tagger sees at run time. Words the engine has never met reach the recogniser as single characters, and person names are already merged into one class token. Training should count the same shape of input so the learned roles fit unseen text.

Today RoleScheme gives an Entity only start, end, split and type. It has no hook for how the segmented training sentences are reshaped, so RoleModelTrainer counts roles over the engine's segmentation exactly as it comes. Two things differ from run time. First, a compound entity's word boundaries are lost, so I want to record where its inner words end and leave the final end out, since end already holds it. Second, the trainer cannot mimic the earlier stages. I'm adding two virtuals with harmless defaults so the existing schemes stay unchanged. SplitsNewWords returns false by default, and ClassSpans returns an empty list by default. ClassSpans reuses Entity, with type as an index into SpecialWords::kWords, so I don't need a second struct.

Words seen on only one day of the corpus stand in for unseen words. I judge this by day instead of by overall count because that imitates a held-out split. If the corpus has no dates, the line number modulo 10 serves as the fold. The trainer has to skip the sentence-boundary markers and merge a class span only when its tokens cover it exactly. A test should pin down the place and organisation tagging on small hand-made role models.